Walking a large maildir folder through the Items collection and saving each message in a converted format is slow on multi-core machines. Every message is opened, read, parsed and converted one after another on the walking thread, while the other cores sit idle. Such walks should use the spare cores to get the next messages ready before they are asked for. What the caller sees must stay exactly the same: the same results, the same errors reported at the same point, and no stale data if a file changes on disk. Users should be able to cap the number of threads through the environment.

Today `TMessage::OpenStored` only records the folder and path. All the real work happens later, on the caller's thread, when the message is first touched. The head is read, the file is stat'ed and the light reader is tried. `Full()` parses with GMime, either from the in-memory source when `FWhole` is set or from the file. `SaveAs` in any format other than olRFC822 hands off to `twkformats::SaveMessageAs`, which converts and writes in one go. `TMaildirItems::Item` just opens the stored message. So a walk is strictly serial, and its cost is mostly file reads, parses and conversions that do not depend on each other.

I want worker threads to do that work for the next few items in the walk. The walking thread should then take a message that is already prepared. To make that possible, `OpenStored` gets an optional read-ahead result. It fills in the state that `ReadHead` and `Light` would have produced: the whole source as a memory stream, the size, the mtime split into seconds and milliseconds, and `FStatDone` and `FLightTried` set. It also takes a GMime parse, if the worker made one. `Full()` uses that parse before falling back to the `FWhole` and file paths. A new `ReplaceSource` overload accepts a ready stream. Both overloads must drop any pending parse, because it describes the old bytes. The 8 MiB limit on light reading moves out of this file, since the reader now needs it too. Files larger than that limit are simply not read ahead, and the walking thread handles them as it always has, errors included.

Parsing and converting ahead of time is only worth it when the job actually needs it. I could always parse, but that wastes a core on walks that only read headers. Instead, each message reports what it needed into shared hints, and the next batch of requests is shaped by what the previous message used. `Full()` records a parse only when the light reader was available or never tried. If the light reader was tried and failed, the parse was forced, and that says nothing about what the job wants. `SaveAs` records the converted format it was asked for.

A converted save is prepared on a worker through `PrepareSaveAs`, using a new `twkformats::ConvertMessage`. Any exception there is swallowed and the prepared bytes are cleared. `SaveAs` then converts again and reports the error in the usual place. `SaveAs` writes the prepared bytes with `WriteConverted` only when the format matches and the message is unchanged, and it clears them once used. `Changed()` also clears them, so an edit made after preparation can never save stale output.

`Item` creates the read-ahead only when `RunThreads()` is above one. Otherwise it keeps the old path. It takes a prepared message if there is one, or opens the message and attaches the hints. It then queues a window of neighbours through `PeekAt`, which must not refresh the listing. The direction is downward by default, because walks usually go from the last item to the first, and it switches to upward once the index rises. Whether a file that changed between the worker's read and the take is caught probably depends on `Take` checking the file's identity. I still need to confirm that.

Tests should check the following. `Full()` returns the worker's parse, with the same headers end as a parse done locally. A modification followed by `SaveAs` produces a fresh conversion. A failed preparation still surfaces the error from `SaveAs`. The hints follow the parse and save rules above. With TWK_THREADS=1, behaviour is identical to the serial path.